The system tests can only locate the driver and its helper programs when run under ctest, which sets KELP_BIN_DIR. If I run the test binary directly, for example from a debugger or to re-run one case, it cannot find them. When that variable is unset, the tests should find the programs next to the test binary.

SystemTest currently overrides only TearDown, which fails a test when a sanitizer reported a fault in a program it started. Nothing sets KELP_BIN_DIR. The process-launching code probably reads that variable to locate the programs, so outside ctest the lookup has nothing to go on. I'll add a SetUp override on SystemTest that does nothing if KELP_BIN_DIR is already set, so ctest's value always wins. Otherwise it resolves /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure doesn't throw, and exports the parent directory with setenv.

If the symlink can't be read, I leave the variable unset and the behaviour is unchanged. ConnectedTest::SetUp must now call SystemTest::SetUp first, before startConnected, or its tests would skip the new step. I should check for other SetUp overrides deriving from SystemTest. A test should confirm that running the binary without KELP_BIN_DIR still starts the driver, and that a preset value is not overwritten.